The Address Devices dialog works on many devices at once, but the exchange worker can only reserve one device per job. Nothing stops a query or settings read from starting on one of those devices while an addressing plan is running against it. A job over a group of devices should be accepted only when every device in the group is free. While it runs, all of those devices should refuse other jobs and report what the plan is doing. Every device should be free again by the time the job's completion callback runs.

Right now ExchangeWorker::submit takes a single DeviceKey. It refuses the job if busy_ already holds that key. Otherwise it records job.doing against the key and queues an Entry that carries the one key. finish(key) erases that key before run() calls job.done. To cover a plan over many devices, I make Entry hold a vector of keys and add a submit overload that takes a vector. The single-key submit just forwards with a one-element vector, so existing callers keep their behaviour. I don't submit one job per device, because that could leave part of the plan reserved when a later device refuses. It would also split one plan into several jobs. The check has to be all-or-nothing under the one mutex: first confirm that no key is busy, and only then mark all of them. That way a refused plan holds nothing.

finish erases every key before done runs, the same ordering as before. The dialog can then resubmit or report from done. The test should pin down four things. A plan refused because one device is busy leaves the other device free. Each device in a running plan names the plan's "doing" and refuses a single-device job. An unrelated device still queues. Both devices are free by the time done runs.